The resource editor cannot handle Greek or Hebrew properly. When it opens a stored comment, the Greek and Hebrew font runs appear as control codes and Latin look-alike letters instead of real letters. When the user saves, typed or pasted Greek and Hebrew letters, or any other character outside Windows-1252, do not make it into the stored text correctly.

The editor should show those runs as real Greek and Hebrew letters and store typed letters back as the proper runs. A character that cannot be stored should block the save with an error naming the character, its line and its column, for example "The character U+0436 in line 2, column 9 cannot be saved". In that case the editor stays open, keeps the typed text, and selects the offending character so the user can fix it.

Today `LoadText` fills the memo with `AnsiToDisplay(text)`, which turns each byte into its Windows-1252 code point. A Greek run such as 0x02 "agaph" 0x08 therefore appears as control characters around Latin letters. On the way back, `MemoText` runs `DisplayToAnsi` over the whole document and returns a plain string with CR LF line ends. It has no means to report a character it cannot encode. Whatever that conversion does with such a character is probably lossy, and the user never finds out before `FromEditableText` stores the result.

The display header now offers `EditableToDisplay` and `DisplayToEditable`. The second one builds Hebrew and Greek runs from the letters and returns false with the first unencodable character in `refused`. I'll use the pair symmetrically: `EditableToDisplay` in `LoadText`, and `DisplayToEditable` inside `MemoText`. `MemoText` becomes a bool with an out string and the refused character, while keeping the LF to CR LF expansion.

I could replace bad characters with "?" and save anyway, but that silently changes what the user wrote, so `Save` refuses instead. It returns false before setting any status and before writing anything, so the memo's text is never touched. That matters because the close path presumably relies on `Save` failing to keep the window open.

To point at the problem, I search the document for `refused` with `document()->find`. Since `refused` is the first unencodable character, the first match should be that same spot. I select the match, which gives the line as `blockNumber() + 1` and the column as the selection start minus the block's position, plus one. The code point comes from `toStdU32String().front()`, so a surrogate pair still reports one code point. If `find` returns nothing, line and column stay 0 rather than pointing somewhere wrong. The message is formatted with `snprintf` into a 400-byte buffer from `kUnstorableCharacterMessage` and shown through `ShowError`. `QTextBlock` needs an include for `found.block()`.

The test should pin down several things. Accented Latin, an em dash, a bare "<", "<b>" markup, Greek with accents and Hebrew should all save to the exact stored bytes and reopen as typed, with the Greek accents dropped. Pasting Greek copied from a pane should store the same runs. Typing a Cyrillic letter should produce exactly one message, "The character U+0436 in line 2, column 9 …", with the file left unchanged, the text intact and the letter selected.